The desktop app writes each check to the check log, but it does not record checks in the searchable check history that the command-line job modes are gaining. Checks made in the window should land in the history too, so that they can be searched later. The history location should be overridable, and a history that cannot be written should be reported like a log failure, without changing the check's result.

At present, CheckJob carries an optional check_log path that defaults to check_log_path(), plus log_failure, which explains why that log could not be written. KestrovaApp holds check_log_ and exposes set_check_log, and log_failure_reported_ probably keeps the failure message to a single report. The app has no idea of a history at all. To match log_job_outcome, which now records to the check history, I add an optional history location to CheckJob that defaults to history_location(). KestrovaApp gets history_, a set_history setter and an accessor, so tests can point at a scratch store instead of the user's real one.

I keep the history as a string and not a filesystem path, because the location may not be a plain file. I reuse log_failure for both kinds of failure so there is still one reported message, not a second flag. The job needs the parsed document, which FileCheck now shares. I still need to look at the worker code that writes the log so it also writes the history. A test should set both locations, run a check, confirm the history has an entry, and confirm that an unwritable history reports once while the check result stays the same.